The simulated device's boot handling reads frames by bare byte offsets: 3 for the kind, 4 for the destination, 8 for the frame number, 10 for the data. The wire helpers that build and check these same frames use the same literals on their own. Nothing ties them to one documented layout, so a reader cannot easily check them, and a slip in one place would go unnoticed. The simulated network should describe its link-packet and boot-frame layouts once, as its own definitions. All code that reads or writes these frames, including the boot handler, should use those definitions.

Today simdev_boot dispatches on frame[3] for three kinds: 0xFD is the link reboot request, 0xFF is reboot, and 0xFE is data. It reads the 16-bit destination at frame + 4, and for a reboot it takes the text at frame + 10 and the frame number at frame + 8. The data handler reads the number at frame + 8 and copies the payload from frame + 10. Only the link case already uses a name, SIMWIRE_HEADER, for its payload offset. The rest is magic numbers that repeat what the frame builders in the wire code write.

The fix is to give the simulated network's wire header a named offset for every field, with one set for the link packet with its 19-byte header and one for the 76-byte boot frame. Both wire helpers and the boot handler then use those names. I keep these definitions in the simulator's own header rather than borrowing the link layer's packet structures. The simulator is meant to be an independent peer, so a misreading of the wire in the link layer shows up as a failed exchange instead of being copied. I note that in the header comment. The kind sits at byte 3 in both layouts, so one SIMWIRE_OFS_KIND serves both. Destination and source differ in width, source also in position, and only the boot frame has a number, so the boot frame gets its own SIMWIRE_DMX_OFS_* names.

The values must come out identical: kind 3, DMX destination 4, number 8, data 10, CRC 74. The CRC span becomes SIMWIRE_DMX_OFS_CRC - 1, which is still 73. The reserved memset in the link builder becomes SIMWIRE_HEADER - SIMWIRE_OFS_RESERVED. That is 7, matching the old count and reaching up to the size byte at 18, which is then written right after. The 64-byte strnlen bound on the reboot text is left alone, and so is the 0xFFFF broadcast check.

Behaviour does not change, so the existing simulated boot exchanges should pass untouched. A test worth keeping builds a boot frame with simwire_dmx and checks that the number and data reach simdev_boot's handlers. It should also confirm that simwire_dmxOk accepts the frame, which pins the CRC range.